When a picture file or folder name contains a line break, tab or other control character, the put-back log lines and the history listing print it raw. Such a name can then start a line of its own and look like real output. Names should show those characters as visible escapes, so every log line stays one honest line.

Today putPreviewsBack builds its log lines by gluing plan.folder, f.file and scene.file straight into the text. The journal is also about to carry a label for each entry, the picture's file name or "folder DIR". entryLabel currently returns nothing, but once it returns that label, history and the outcome lines will print it. A name with a '\n' in it would break the line and forge a new one.

I want one helper next to scenesText and describeWrite, declared in the header, that escapes a name for display. It maps '\n', '\r' and '\t' to their short forms and turns other bytes below 0x20, plus 0x7f, into \xNN in lowercase hex. It doubles the backslash itself, so an escape in the output can't be confused with a literal backslash in the name. Bytes of 0x80 and above pass through unchanged, so UTF-8 names stay readable. I escape only when the name is displayed. The raw folder still goes to writeScenes as the label, and entryLabel escapes it on display.

Tests should cover a name with an embedded newline, a tab, ESC showing as \x1b, DEL, a literal backslash becoming \\, and a UTF-8 name passing through untouched.